Loading a pack with a long relations list is slow, because every relation is laid out and read one after another on a single thread. Large packs should load faster by reading relations in parallel on a few threads, while the result stays exactly as it is today. The relations must keep the order of the document's list. When several relations are faulty, the reported error must still be the one a reading in order meets first, so error messages stay deterministic.

Today build_pack lays the relations array out on a tape of depth 1. It then walks list.root().items() in order. A relation that is not raw goes straight to read_relation. A raw one gets its own part_tape and is read from that tape's root. Because the walk is sequential, order comes for free, and the first faulty relation throws first. Only one relation's tape is alive at a time.

I'll move the per-item logic into a helper and write read_relations. It copies the item views into a vector. Workers claim indices from an atomic counter, and each one stores either a result or an exception_ptr at its own index. I start up to three std::async helpers, bounded by hardware_concurrency minus one and by items.size()/8, so short lists stay on the calling thread. If thread creation throws system_error I stop starting helpers, because the threads already running and the caller still finish the work. Once all helpers have been joined, I walk the indices in order: the first failure is rethrown, and otherwise the results are moved out. Letting the first thread to fail abort the load would make the reported fault depend on timing, which is exactly what must not happen. The comment on memory also changes: a few relation tapes may now be alive at once.

The test should build 40 relations with numbered keys. It first checks that a clean document keeps the order r0 to r39. It then marks faulty relations at the start, at the end, two far apart, and three given out of order. The expected error is always the lowest index's "bad default", and each case runs several rounds to catch scheduling variance.